Profile files still take addresses such as "127.0.42.01" for pair.remote_ip. The same text typed on the command line is refused, because other code reads the leading zero as octal. The profile check should take only the strict dotted-quad form the command line takes. Its error should say that leading zeros are not allowed.

Today checkAddress turns the text into Latin-1 and checks that it round-trips. It then hands it to protocol::addressField. That parser probably takes forms such as "127.0.42.01", and maybe short forms too. The command line already holds to four numbers 0-255 with no leading zeros. So a profile value that passes here could become a different address once the C library reads it. I want one rule for every address the tool takes. I will use the shared strict check, isStrictDottedQuad from gateway/host_address.h, and drop the protocol parser from this path. The error text should list the constraint the way the command-line message does.

Host names do not belong here. A profile's remote_ip has to be an address, so the plain dotted-quad test fits better than hostAddressError. Tests should feed "127.0.42.01", "127.1" and "0x7f000001" through profiles used by apply, diff and provision. Each one must be rejected before anything is sent. Whether addressField has other callers that need the same treatment still needs a look.